The main window always keeps its journal database in the user's standard data location. Tests can only isolate it by redirecting environment variables. The journal's location should be given when the window is created, so tests and callers can use a chosen file.

Today MainWindow takes no journal path. It probably resolves its database through the standard writable data location. The fuzz-style test in this file therefore redirects XDG_DATA_HOME to a temporary directory before building the form. It then checks only that some subdirectory appeared there, which is a loose proxy for "the journal was written here". That is fragile: it depends on platform-specific XDG handling, and it cannot tell the journal apart from any other folder. I'd rather make the window's constructor take the journal file path explicitly and have the test pass data.filePath("journal.sqlite"). XDG_CONFIG_HOME stays redirected, since settings are still found through the environment.

The test should then assert that the exact file exists once the 5000 actions have run, keeping the same failure message. Other tests that construct MainWindow, such as aboutAndExit, need a path too, probably from a temporaryJournal() helper. The application's own startup must still work out the default location and pass it in, and that call site still needs a look.